The check that guards the Japanese UI text tables does not work yet. Each table's expected checksum is only a "?" placeholder, so nothing catches an accidental edit to the Japanese texts. The real baseline values need to be recorded so unintended changes get flagged.

Each entry in kTables pairs a page name and its text array (SettingPageTexts, ShortCutPageTexts, CopyPageTexts, VersionListTexts) with a field called japanese. Per its comment, that field holds the checksum of the Japanese texts as they always were. Right now every entry holds "?". Probably the comparison against the computed checksum either always fails or gets skipped, so the guard does nothing. The fix is to compute each table's checksum from the current, trusted Japanese texts and store that as the expected value.

I'd rather hard-code these values than compute them on the fly, because the point is to catch drift. I should check that the checksums come from the same function the comparison uses, and that they reflect the untouched Japanese strings, not strings that have already been edited. A test should show that all four tables pass as they stand today. It should also show that changing any single Japanese string makes its table's check fail.